The closing-window tests and the closing-programming tests each hand-copy the same fixture code: pacing the line for the whole test, tearing that pacing down first, and exposing DrainWriter. Keeping two identical copies in sync is error-prone. One shared definition should serve both suites, so they cannot drift apart.

ClosingWindows currently derives from OperationWindowTest. It overrides SetUp to build a PacedLine from clock, emulator and *line once the base has run. It overrides TearDown to reset that PacedLine before the base tears down. It also holds the unique_ptr and offers DrainWriter, which calls Drain. ClosingProgramming repeats all of this on top of ProgrammingTest. The ordering is the fragile part: the paced line has to exist only after the base fixture has set up the line, and it has to go away before the base tears the line down.

I'd rather not add a shared base class that assumes one specific fixture. A small template, OnPacedLine<Base>, placed next to PacedLine in the shared window-test support header, can wrap either fixture. Inside it I need this-> to reach clock, emulator and line, because they are dependent members. Once that exists, ClosingWindows reduces to OnPacedLine<OperationWindowTest> plus WithParamInterface, and ClosingProgramming is reduced the same way. The existing parameterised tests should still drain the writer and close promptly exactly as before. That is the behaviour worth pinning down.